The datum chosen for the GPS receiver is only applied once the GPS settings dialog applies it. After a restart, positions are read in the default datum until the user opens the dialog again. The stored datum should take effect as soon as navigation starts.

Right now the only code that reads "GPS\Datum" is a local helper, StoredDatum, inside the GPS settings form's anonymous namespace. It falls back to GeodeticGlobals().DefaultDatum when the lookup fails or the code is unknown. The environment's LoadDeviceSettings applies the receiver's settings and tunings but never sets a datum. So the receiver runs with whatever datum it has by default until the dialog is used. The environment can't call a helper that is private to the form, so I'm moving it into the boat registry module as RegReadGPSDatum. It goes next to the other GPS reads, uses KeyGPS, and keeps the same quiet fallback. Both the form and LoadDeviceSettings will call it, which is better than copying the lookup.

The object returned belongs to the geodetic registry, and the header comment needs to say so. SetDatum probably wants an IGeodeticDatum, so I'll use a dynamic_cast and skip the call if the cast fails. That case shouldn't happen for a datum-kind lookup. The existing apply test should then stop navigation, rebuild and restart the environment without opening the dialog, and check that the own ship still follows the shifted log.